The C++ sources don't follow one formatting style. Wrapped call and function arguments are aligned under the opening parenthesis in some places and indented by one fixed step in others. Braced initializers are written both as QStringList{...} and QStringList {...}. Because of this, running the formatter over a file changes lines nobody touched, which clutters reviews and blame. The screenshot tool and the dialog tests should be brought into the project's single agreed layout, so that formatting them again produces no changes and later edits show only real changes. Behaviour must not change.

This file drives the dialogs for screenshots. setUpLanguages fills TsBaseDialog's language list and map. shootMessages, shootLanguageSelector, shootPasswords and shootInput build MessageDialog, PasswordDlgInfo, KoaPasswordDialog, PasswordDialog and TsInputDialog instances and pass them to shoot. All of the long constructor calls wrap their continuation lines so they line up under the opening parenthesis. That is why calls like MessageDialog question(...) and PasswordDlgInfo override(...) drift far to the right. It is also why rows of the language list each begin about thirty-five columns in.

The target style, which the formatter is moving every file to, drops that alignment. Continuation lines get one fixed indent step from the start of the statement, and the text then refills as far as the column limit allows. So arguments like QMessageBox::Information, nullptr, 45, 3, QString::fromLatin1(MessageDialog::OK) pack onto fewer lines. The same rules apply elsewhere. A function signature that no longer fits breaks right after the opening parenthesis and puts the whole parameter list on the next line, as with TestDialog and PrintClientDialog::showMessage. Braced initializers get a space before the brace, so QStringList {message} and twoLanguages {. In this file setLanguageList now breaks straight after its parenthesis, while setLanguageMap keeps its first pair on the call line. That is simply where the column limit falls for each of them; I shouldn't tidy one to match the other by hand.

I'm not hand-editing toward my own idea of neat; I let the formatter produce the output. I could instead loosen the config so the old aligned style stays valid. That would leave the mixed style in place, which is exactly what's wrong now. Aligning under the parenthesis also means that renaming a variable re-indents every argument line, which is the churn we want to avoid. So I reformat all the affected files in one pass and commit the configuration alongside, so the result can be reproduced.

The risk is meaning changing inside the reflow, so I check a few things. The order of arguments in every MessageDialog call has to survive exactly, because those constructors take long runs of positional QString() placeholders. In the "images" dialog the order is OK, empty, CANCEL, empty, "Details", and in "question" it is YES, empty, NO. Button codes 1002, 3 and 1 must stay attached to the right calls. The nested braces in the language tables must still pair up. The non-ASCII literals Français, Español and schließen must stay byte-identical, so the file encoding must not change. In the tests, the QTest::addRow data chains get re-broken across lines. Those lines need a check that every << still feeds the same column in the same order.

Other code needs no edits, because only whitespace moves. All the same, the whole tree should be run through the formatter so no file is left in the old style. Any CI format check should then pass over everything.

For tests, the existing dialog and message-dialog test suites should pass unchanged, since no logic moves. The screenshot tool should produce the same named images as before. The check that actually locks this in is a formatter dry run over the sources that reports zero differences. Then later edits can't quietly bring the aligned style back.